The pages that show rule details and field details each carry their own private little helpers for writing table rows: a heading with a value, or a heading with several text lines. They are near copies of one another, and they disagree on who escapes the text. In one page the helper escapes each line; in the other the caller must do it. Adding a page or changing the row layout means editing every copy, and a missed or doubled escape is easy to introduce. All pages should build their rows one shared way, with the HTML output left as it is today.

Today AddRegelTable writes the rule table through two local helpers. AddValueRow emits a tr with a th heading and a td holding the value exactly as given. AddTextRow splits a text on newlines with SplitStr, escapes each piece with XmlEscape and ends each one with "<br />" inside a single td. The field table elsewhere has its own AddFeldRow and AddFeldLinesRow. The value helper is the same as here, but the lines helper expects lines that the caller has already escaped. The two pages therefore split the escaping duty differently, and that is the real cause of the risk.

A shared writer class, TXHtmlWriter, wraps the TBufferedString and has one method per row shape. HeadValueRowRaw keeps the "value is already markup" contract, and its name says so. HeadLinesRow escapes every line itself, which matches what AddTextRow already does for this page. I prefer this to promoting one page's helpers into a shared header, because those two pairs disagree on escaping, and a class that escapes text by default and marks raw input in its names removes that ambiguity for every caller. For this file the switch is mechanical. The opening table and tbody lines go through Raw. The name heading becomes HeadCell with ClassAttr("regel name"), which yields the same " class=\"regel name\"" attribute. The td with the rule name stays Raw because it carries its own class. Kategorie and Fehlerstatus go through HeadValueRowRaw, and Prüfung and Erläuterung go through HeadLinesRow on the SplitStr result with the same arguments as before. The closing tbody and table lines can stay as direct AddLine calls on ABody, since the writer adds lines to that same buffer.

The edge cases follow from the old behaviour. Kategorie and Fehlerstatus are still written unescaped, as the comment says they are plain letters and digits. That stays as it was and is not something I want to change here. HeadLinesRow calls XmlEscape directly, not CellText, so an empty line still gives a bare "<br />" and not "&nbsp;", exactly as AddTextRow did. The rows for Prüfung and Erläuterung are still skipped when the text is empty.

In the field page the callers that used to escape each line before handing them over must now pass raw lines, or text with "&" would be escaped twice. That applies to the FmtToStr lines and the split Erl text. The Folge-Objekt value still goes through HeadValueRowRaw, so it keeps its explicit XmlEscape. Other pages probably have similar row code and still need a look to move them onto the writer.

A test should render a rule with all fields set and compare it with the output from before, expecting identical lines. It should check that an ampersand or angle bracket in Erläuterung comes out escaped exactly once, and that an empty Prüfung produces no row. For the field page, a Feldname or Erl containing "&" should appear once as "&amp;", not as "&amp;amp;".